The tab window class carries machinery that nobody depends on. It has per-tab ids stored as a widget property, a lookup of a tab by its window, a hook that reports changes of the active tab, and a separate way to add a plain widget as a tab. The play DB frame also handles next and previous tab commands itself. All of this should go, leaving the tab window as a plain tab row that Tab and Ctrl+PgDn lead into. That keeps the framework small and easier to follow.

Today TabWindow writes a "gridtallyTabId" property onto every page it adds through AddWindowTab. It offers GetTabId and FindTab, and it connects currentChanged in its constructor so it can call a notify_ callback set by SetNotifyWindow. Every caller outside the test passes an id of 0 or -1, and none reads one back, so the ids are dead weight. FindTab and SetNotifyWindow probably have no callers either; I still need to search the project to be sure. AddWindowTab is only a setProperty wrapped around QTabWidget::addTab. So I drop the id parameter from AddViewTab and have it call addTab directly. I remove AddWindowTab, FindTab, GetTabId, SetNotifyWindow and notify_, and the constructor becomes empty. The callers switch to addTab: CTabFrame, AddClubViews, SeasonFrame and PlayDBTabWin. PlayDBTabWin's own kNextTab/kPreviousTab handling can go too, because Ctrl+PgDn tab cycling belongs to the QTabWidget. I should check that nothing else still sends those commands expecting a handler.

The old test checked labels, ids, FindTab and notifications. It should be replaced with one that pins down what remains. AddViewTab should attach the view to the document, so that document.views() is exactly that view. ViewOnPage should find the view on the nested page. A factory that returns nullptr should add no tab. The PdfPrinter include in the test looks unused and can go.